The simulated camera always renders its test chart square to the lens, so every part of the picture is sharp. That leaves nothing to exercise focusing with: no focus peaking, no sharpness measure, no way to practise turning a lens. The simulation should be able to tilt the chart so that only a band across it is sharp, with the band's position set by a focus knob. The knob should also be able to sweep to and fro by itself. A user should be able to choose this through the environment variable NXVIEWER_SIM_FOCUS, giving either "sweep", "sweep:<seconds>" or a position from 0 to 1. With no setting, the frames should stay exactly as they are today.

Right now SimMosaic::prepare caches the chart only by sensor readout, and every frame is sharp edge to edge. To get a depth-of-field effect, I plan to pass a focus state into prepare. It is either tilted with a band position or square. The cache key must then compare the focus state as well, or a moved knob would keep serving the old chart. Blurring by column fits the tilted chart, so I use a separable box blur with a radius per column. Each radius grows with the distance from the band beyond a small depth of field and is capped. A slight magnification change across the range makes the chart feel like a real lens.

For the sweep I compute the knob position from scene time in readFrame using a cosine. I round it to steps of 1/128 so the blurred chart is rebuilt only when the knob really moves. Rebuilding on every frame would be far too costly. The textual setting must reject junk without changing anything. That covers "sweep:" with no number, a period of 0 or out of range, positions outside 0..1, trailing text like "0.3mm", and the empty string. The viewer's main reads the variable and warns on stderr when the text is invalid.

The test should pin down a few things. Detail in a band of columns near the left must be much higher with the knob at 0.2 than at 0.8, and the reverse holds on the right. The sharp side should roughly match the square frame. After clearFocus the frame must be byte-identical to the original square one, which proves the default path is untouched. Each setting string should be checked both for its return value and for whether it left the chart tilted.